When a parameterised test fails, googletest prints the parameter as an opaque byte dump of the case struct. That makes it hard to tell which case broke. Failure output should instead name the case readably, across all the parameterised test suites.

Today the case structs used with TestWithParam, such as OutcomeCase and PixelGroupCase here, have no printer. googletest therefore falls back to dumping the object's raw bytes in failure messages and in --gtest_list_tests output. Those bytes are meaningless to a reader, and they can vary with padding and pointer values. Most structs already have a name field, so the fix is a PrintTo overload next to each struct that writes c.name. googletest finds that overload through argument-dependent lookup, so it has to sit in the same namespace as the struct.

An operator<< would also work. But PrintTo affects only test output and does not add a general streaming operator that other code might start relying on. Giving every suite a name generator is a separate concern and would not change how failure messages print the value.

The same pattern applies to the other test files. Where a struct has no name field, the overload prints the path, the quoted text, or the VR and endianness instead. I should make sure each std::ostream use compiles with the existing includes. To check the result, a deliberately failing case should show its name in the output rather than the byte dump.